Building the environment for an installer subprocess currently pulls in the whole site network report. That report covers pip and uv index settings, the chosen installer index, proxies, and the trust-store information. The installer environment only needs the index settings and the proxy details, so every install pays for trust-store discovery and anything else the report computes. Proxy discovery should be available on its own, so that callers needing only proxies can ask for just that. The full network report should keep returning the same keys as before.

Right now `site_network_settings` does everything inline. It calls `_pip_index_settings` and `_uv_index_settings`, then `_installer_index`, and then reads `os.environ` to decide whether proxies come from environment variables or some other source. It builds the `proxies` list and the `no_proxy` value and finally assembles the `trust` section. `installer_environment` calls `_site_network_settings` and picks out `pip`, `uv` and the proxy data. That means the trust lookup and the installer-index selection run on every installer launch even though they are not used there.

I'll move the proxy part into its own function, `proxy_settings`, and register it as `_proxy_settings` with its own FuncSpec. It returns a dict holding only `proxies` and `no_proxy`. `site_network_settings` then calls `_proxy_settings` through `c.call` and copies those two keys into its result. Its output should keep the same keys and ordering of work as today: pip, uv, index, proxies, no_proxy, then trust. The trust section still needs `env_vars`, so I re-read `os.environ` there after taking out the proxy block. Going through `c.call` rather than calling the C++ function directly keeps the pattern the other helpers use, and it probably lets the step be patched at module level. In `installer_environment` I call the two index-settings helpers and `_proxy_settings` directly, and still bind the proxy dict to `settings`. The rest of that function presumably reads `settings["proxies"]`/`["no_proxy"]` and should keep working, but I need to check it reads nothing else from `settings`.

Tests should check that `_proxy_settings` alone returns the same proxies and no_proxy, with the same sources, that the full report did before. They should cover both environment-variable proxies and the other source. They should also check that `_site_network_settings` still exposes pip, uv, index, proxies, no_proxy and trust. Finally, building the installer environment should no longer call `_site_network_settings`.